When the calculation writes a PDF, a shrink-to-fit cell that is too long even at the smallest size is cut on the printed page and marked with an ellipsis. The text output still prints it whole, so the user gets no hint that the PDF lost text. After a PDF is written, each cell that was cut should be named on stderr, so the user knows to check it.

Today `CalculationStatus` takes only the `MessageOutcome`. When the outcome is confirmed and a PDF was written, it prints "torvane: wrote <path>" and returns 0. It has no way to know about cut cells. The PDF writer now collects the cells that `DrawSheet` cut, as "Sheet!B12", page by page, and stores them on the `excel::Recorder` through `setPrintedCuts`. The recorder keeps them whether recording is on or not, so the front end can read `printedCuts()` from `workbook.application().recorder()` once the calculation has run. I am passing the recorder into `CalculationStatus` rather than copying the list into `MessageOutcome`. The recorder already owns the list, and the outcome comes from the message handling, which has nothing to do with drawing. Keeping the report in a small helper, `ReportPrintedCuts`, keeps the status function readable.

I report cuts only inside the `pdfWritten` branch. The list is documented as empty when no PDF was written, but guarding on `pdfWritten` also keeps a stale list from an earlier export from being reported. Nothing is reported on the `pdfFailed` path, where the file does not exist. The exit status stays 0, since a cut is a warning and not a failure. Each line comes after the "wrote" line and reads "torvane: <cell>: cut on the printed sheet (the text output holds it whole)", in page order. A test should pin down that a shrink-to-fit cell with overlong text produces exactly that line, that a PDF with no cuts produces only the "wrote" line, and that a run without a PDF produces no such line.